The code that serves a read request has grown hard to follow. The option-acknowledgement handshake and the windowed data transfer sit inline in one long branch, tied together by `finished` and `failed` flags, with a loop that only ever runs once. That makes timeout, abort and error paths easy to get wrong when they are edited. I want the two phases kept apart so each clearly reports whether the transfer goes on. Logging, retries, error packets, progress reports and completion should behave as before, so clients see no difference.

Today `Serve`, once `AnswerRequest` succeeds, does two things inline. If any options were negotiated, it sets `expecting_abort_` when tsize is asked for without blksize, builds the OACK with `TftpBuildOack`, and loops sending it and calling `WaitAck`. A send failure is logged as a network error. Too many timeouts produce a quiet "TFTP Aborted" error. Then it runs a second loop that sends windows, reports progress every `kRoundsPerReport` rounds, and reads acknowledgements. Both phases report through the shared `failed` and `finished` flags. Inside the window loop sits a `for (;;)` whose body always ends in `break`, so it is not a loop at all. It makes the real control flow harder to see.

I will move each phase into its own member function returning a bool. `SendOack` returns true once ACK 0 arrives and false when the transfer should stop. `SendFile` returns true only when `WaitAck` reports the final block acknowledged. `Serve` then reduces to one expression: skip the OACK when `options_.Empty()`, otherwise require it to succeed, then require the file to go through. Early returns replace the flags, and the fake inner loop goes away. I considered keeping everything in `Serve` and just removing the dead `for`. The flags would still link the two phases, so separate functions read better. They also line up with the existing `SendWindow` and `WaitAck` helpers. Both need declarations in the class.

Most behaviour should carry over exactly. On a timeout the OACK is resent until `timeouts_` exceeds `kMaxTimeouts`. Then comes the quiet "TFTP Aborted" error with `send` false. Any other non-success result ends the transfer without an error packet, as before. `expecting_abort_` is cleared only when the handshake succeeds. On the failure paths nothing runs after the handshake is abandoned anyway. The window phase keeps its order: send, maybe report progress, wait. A `SendWindow` failure still sends "Errors Send_DataBlock (-1)" to the client. A timeout under the limit still adds `last_sent_ - last_ack_` to `resent_` before the window goes again. Writing `rounds % kRoundsPerReport` with the increment in the loop header gives the same sequence as the post-increment did: progress on the first round and every `kRoundsPerReport`-th after.

One result needs care. The current OACK loop treats `kAckFinal` like `kAckAll` and moves on to sending data. In the new shape only `kAckAll` counts as a successful handshake, and `kAckFinal` there would end the transfer as a failure. I need to check in `WaitAck` whether it can ever report final in answer to an OACK, before any data block has gone out. Probably it cannot, since final should mean the last data block is acknowledged. If it can, for example for an empty source, I should keep accepting it in `SendOack`.

The `Progress(true)` and `Complete()` calls stay keyed on `finished`, so a successful transfer still ends the same way. Failure paths fall through without completing, as they do now. Nothing outside this class should need to change, because the new functions are private.

Tests should cover four cases. A transfer with no options skips the OACK. A tsize-only request whose client aborts after the OACK ends quietly with no completion. A dropped OACK or dropped ACK 0 is resent until the timeout limit, then ends with the quiet abort. A lossy window transfer raises the resent count by the unacknowledged span and still completes. Progress reports should arrive at the same rounds as before, and the error texts sent to the client should be unchanged.